The main window can't be built on its own today. Its constructor takes a bundle of callbacks that the startup code fills in. That bundle supplies the three docking panes, the welcome dialog, opening a document, the file-type registration steps, and a name-keyed map of menu click handlers. Whenever an entry is missing, menu items or startup steps quietly do nothing. Nothing else ever supplies those callbacks, so I want the main window to build its own panes and handle its own menu items. That makes the wiring visible in one place and removes a layer of indirection that can silently break.

Right now frmMain stores an EditorNeighbours by value, and its constructor takes one. Any menu item whose route is MenuRoute::Other is looked up by name in m_neighbours.MenuClick. If no handler is stored under that name, nothing happens. The window's own handlers get into that map through ownMenuClick, which inserts a handler only when no other part has already set one. Startup steps go through runOwnStep, which calls the neighbour's step if there is one and otherwise calls the member function. Panels are created through a pointer-to-member factory in the PanelSpec table. EditorStartup receives the same neighbours, and registers file types, refreshes desktop files, shows the welcome dialog and opens documents through them. Every one of those indirections except runOwnStep, which falls back to the member function, is a point where a missing entry turns a feature into a no-op.

My plan is to drop the neighbours from the constructor and from the class. For the Other route, I'll replace the runtime map with a static table of menu names. Each row holds either a member that takes the element index or a member that takes nothing. runOtherMenuHandler calls whichever one is set. A name with no row does nothing, just as a missing map entry does today. I'm choosing a constant table over keeping ownMenuClick with a populated map because the map only existed so outside code could override handlers, and nothing needs that override any more. A lookup with std::strcmp over a few dozen rows is plenty fast for clicks. installRecentMenuHandlers goes away. installLanguageMenuHandlers stays, but only for the languages that the reload adds, which still have to reach lang_Click.

The plug-in and script items, Plugin, mnuScriptsSub, mnuEditScript and mnuRefreshScripts, move onto frmMain as members that call into the plug-in and script menu code, so their headers get included where the handlers live. The panes come from a new createPane keyed by window name, and the PanelSpec table loses its factory field. In EditorStartup, I'll have it call RegisterFileTypes and RepublishFileTypesToDesktop directly, build frmWelcomeMain with MainWindowWelcomeHooks, and construct frmMain without arguments. The EditorStartup constructor loses its parameter too, so whatever code builds it also needs updating. I still need to check whether EditorNeighbours.h has any other users before I delete it.

Tests should pin down three things. Each name in the table dispatches to the right member. Indexed items pass MenuElements::indexOf through unchanged. An unknown name under the Other route is a harmless no-op. I also want to check that all three panels are created with the right window names, and that the welcome dialog appears after the main window loads.